The benchmark's start-up figure is too high. A run counts as done when the screenshot of the first menu frame has been written, so each start-up time also holds the cost of grabbing that frame and encoding it as a PNG. That cost belongs to the measuring, not to the game. The report should give start-up time with the shot's cost taken off, and it should also print that cost, so the numbers reflect what a player actually waits.

Right now main gathers start-up times with startupTimes(gameDir, 9), or gets an empty list with --no-startup, and prints the median, best and worst at once. Each run ends only when the first-frame shot is on disk. So the figures include a frame grab and a savePng call that a player never pays for. I can't easily remove the shot from the child runs, because the shot is how the end of a run is detected. So I measure its cost in this process and subtract it. After setUpPlay the game is in the same state, so I draw a play frame with gameController->drawPlayFrame(), then time grabFrame plus savePng to "shot.png" at level 5, and repeat a few times. The level should probably match what the start-up runs use, which still needs a check. I take the median of those timings, because one slow write shouldn't skew the correction.

That means the start-up printout has to move below setUpPlay, after the scratch folder is made and the current directory is set, so the shot file lands in the scratch folder. The same shot cost comes off the median, best and worst, and the line states that cost so the reader sees the correction. An edge case is --no-startup. The startup list is empty then, but the shot is still timed, and what percentile returns for an empty list needs a look. A test should check that the printed shot cost is positive and that each adjusted figure equals the raw percentile minus it.